Every kind of event the service observes (tag reads, device events and presence events) is currently defined twice. The live event stream declares its own device-event and presence kinds, sequence type and name functions. The history declares a parallel set with its own text functions. The history sink has to translate kind by kind and build each stored row by hand. Names like "reading_started" are spelled in more than one place. I want one definition of each event kind, its fields and its names, shared by the stream, the history and the other outputs, so the copies cannot drift apart.

This header holds the batch that the parse worker hands to every sink. It owns `Sequence`, `DeviceEventKind`, `PresenceKind`, and the free functions `DeviceEventName` and `PresenceEventName`. The history has its own `history::DeviceEventKind`, `history::PresenceKind`, `DeviceEventText` and `PresenceText`. So `HistorySink::Consume` carries a `Stored()` switch that maps one enum onto the other. It also has a `keyOf` lambda and brace-initialises `history::Read`, `history::DeviceEvent` and `history::PresenceEvent` field by field. Each output that wants a flat event probably repeats that assembly.

I'll move the kinds, the sequence type and the names into a shared event header and source under an `events` namespace. The device-event and presence enums there get explicit values, because the history stores them as numbers and they must never be renumbered. The names come back through overloaded `Name` functions, and a value a build does not know falls to "unknown". This header then includes that one and re-exports the two enums with using-declarations. That keeps `DeviceEvent`, `PresenceEvent` and other users of the unqualified names compiling. `Sequence` now comes from the shared header too, at the same namespace, so nothing here has to change for it. I could have kept two enums and a tested mapping, but the mapping is exactly the duplication I want gone.

The batch stays compact, with events pointing into `devices` by index. Sinks still need a flat event, so I'll give `EventBatch` three `View` overloads. Each returns the string_view form of the event. The device key comes from `devices[...].key`, and the reader text is passed in by the caller, because `name` is raw code-page bytes and the UTF-8 conversion belongs to the sink (the history sink caches it). These views only live while the batch and the caller's string do, which fits how the history sink copies them right away. The Clock include also moves from protocol to base.

Elsewhere, the history's own enums and text functions go away. Callers of `DeviceEventName` and `PresenceEventName` probably need to switch to `events::Name`, and their return type changes from `const char*` to string_view. MQTT and the API still need a look. Tests should pin the stored numbers of each enum value and every name string, including "unknown" for an out-of-range value. They should also check that a `View` of an event equals the row built field by field before, with the same reader text and device key.